Whether a side file's author could have written the file itself is judged differently depending on which process asks. The process's own user always counts as allowed, even when its write access comes only from a group the group database does not list for it, or from an ACL entry. The next process then refuses a side file that this one would copy back. Every process should reach the same verdict. Separately, what a lock does with whatever it finds under the side file's name should follow one consistent rule.

Today `mayWriteFile` takes a `self` uid and returns true for it straight away, next to root and the file's owner. The reason was that this process holds the file open for writing, so its user plainly may write it. That right can come from a supplementary group the database does not give the user, or from an ACL entry. A later process, run by someone else, applies the stated rule: group bits for database members, other bits for the rest, and only owner and root when there is an ACL. It reaches a different answer about the same side file. So the shortcut has to go. The process's own user is judged like everyone else, and callers stop passing `self`. The header comment and every call site have to follow, and the call sites still need a look.

Callers need a group-database lookup only when membership can change the answer. I'm adding `membershipMatters` for that. It returns false for root, for the owner and for a file with an ACL. Otherwise it returns true exactly when the group-write and other-write bits differ. When it is false, a caller can pass any `member` value and get the same result from `mayWriteFile`.

The other piece is `decide`, which turns what a lock observed under the name into an action. Nothing there means none. A directory or another name of the file itself means leave it and save in place. Links, FIFOs and devices are removed if possible, otherwise left. For a regular file: an untrusted one is left alone. An unread one is left if it is linked elsewhere, otherwise refused, and it is never removed unseen. Untouched or interrupted content gets applied. Everything else is removed if possible, or emptied and reused if it is unlinked and writable. Failing that, it is refused when a later lock could still apply it and left when not. Another file's save counts as applicable only when it is not linked, and changed or finished content always counts.

The tests should pin down that a user allowed only through a group outside the database, or only by an ACL entry, is refused. They should also cover `membershipMatters` on equal versus differing bits, and the `decide` table, especially the cases where `removable` or `writable` has turned false.